The optimizer's specifications and parameters grid views, and the sensitivity specifications view, each define file-local constants and a `View` alias with the same names. Examples are `kTitleId`, `kOnOffTip`, `kPopupThenCommon`, `kFixedWidthIds` and `kTitles`. Some of these have different values in different files. When these sources, or their tests, are compiled together into one translation unit, the duplicate definitions clash and the build fails. The files should build cleanly in that setup. Every title, tooltip, column layout and menu should behave exactly as it does now.

This file keeps its grid setup constants in an anonymous namespace. These are the string resource ids for the title and instructions, the On/Off and Graph tooltip texts, the browse button width, the `ShowContextMenu` popup count, and the fixed-width, read-only and column-title tables, all reached through a `using View` alias. The constructor, `InitLayout`, `InitRowStyles` and `OnRButtonClickedRowCol` refer to them by these short, generic names. An anonymous namespace only isolates names per translation unit. If this source is compiled in one unit with the parameters view or the sensitivity view, the two `kTitleId`s, `kOnOffTip`s, `kPopupThenCommon`s and `View` aliases land in the same unnamed namespace and are redefinitions. Some of the values also differ. The title id is 3723 here and 3724 in the parameters view, and the tooltips read "optimization of this goal" versus "use of this parameter". So even if the compiler allowed this, silently picking one would be wrong. Probably this comes from combining sources into larger units, but either way the names have to be distinct.

My approach is to give the colliding names in this file a `Spec` prefix and the parameters view's a `Param` prefix. Only the names that actually clash get prefixed, which keeps the diff to the offending identifiers. In this file that means `kSpecInstructionsId`, `kSpecOnOffTip`, `kSpecGraphTip`, `kSpecBrowseButtonWidth`, `kSpecPopupThenCommon`, the `SpecView` alias, and the three `kSpec…` tables. Names unique to this file stay as they are, such as `kGoalId`, `kConstraintId` and `kOptimizerTroubleshoot`. So does `kTitleId`, because the parameters view takes the prefix for its copy. The sensitivity view likewise renames only its colliding entries and leaves `kFixedWidthIds`, `kInstructionsId` and `kOnOffTip` alone. That only works if no other file in the same unit still uses those unprefixed names. I should recheck this after all the renames, not assume it.

I considered other options. Named per-file namespaces would work but add a qualifier at every use. Moving the constants into the classes as static members would change the headers and their visibility. Excluding these files from combined compilation just hides the problem. Prefixing keeps everything file-local and touches no interface. Class-scoped names like `kHelpId`, `kGridName` and the column enumerators already live inside `COptimizerSpecificationsView`, so they are fine as is.

There are some edge cases. Two definitions with identical values still clash. `kPopupThenCommon` is 2 in both files, and the `View` alias names two different classes, so they need renaming regardless of value. Every use site in this file has to move with its constant: `std::size(kSpecFixedWidthIds)`, `std::size(kSpecReadOnlyIds)`, `std::size(kSpecTitles)`, the `CZWString(kSpecInstructionsId)` in the constructor, and the context-menu call. A missed reference would either fail to compile or, worse, pick up another file's constant of the same name. The second case is the one to watch for.

Other files have to change too. The parameters view needs matching `Param` renames, including its `KindIndex` helper, which uses the alias for `kPartKinds`. The sensitivity view renames its own clashing column count, ids, title id, help context and column table. The specifications view test aliases `View` too, so it becomes `SpecsView` in case test sources are combined the same way. Any other optimizer or sensitivity source in the same group still needs a look for leftover generic names.

For testing, the main check is that the combined build compiles. Beyond that, nothing about behaviour should change. The existing specifications view tests should still pass with the renamed alias: type and weight columns by engine, typed weights, de-duplicated measurements, and pasted rows arriving as goals. It would be worth asserting that the title text, tooltips and read-only columns of each view are unchanged, which would catch a swapped value.